With many video windows open, the presenter's GUI-thread tick costs more than it should. Each tick visits every attached window, not just those with a picture waiting, and each shown picture goes back through looking up the window's widget. The ports benchmark reports only whole-process CPU and GUI wake-ups, so this cost is not measured directly. I want each tick's work to scale with the windows that actually have pictures to show, and I want the GUI thread's own CPU reported.

Existing behaviour must hold:
- A window that a sibling covers completely is not painted for every picture, and shows the newest picture once it is uncovered.
- A widget that calls `PictureSurface::PaintsItself` after a port is already showing in it gets its own paint events from then on.
- Pictures still queued when a port detaches never appear under the next port.

Today `Tick` walks every entry in `m_targets` under the lock. It moves the front of each non-empty `waiting` deque into `image`, collects those windows, and after the lock calls `Resolve(window)` for each one. `Resolve`, by its comment, finds the window's widget and repaints it, so that lookup is paid again for every picture of every window, even though `Target` already holds a `QPointer` to the widget. The paint count also lives inside `Target` and goes away when the target is erased. With dozens of windows this adds up to GUI-thread time that the benchmark cannot see, because it reports only process CPU and wake-ups. So I am adding a per-GUI-thread CPU reading around the pump and printing it next to the wake-ups.

The fix is to keep a list of windows that have waiting pictures. `Offer` appends a window the first time it gets one, tracked by a `queued` flag on the target. `Tick` visits only that list, compacting it in place as it goes. When a target already has a widget, `Tick` repaints that widget directly. It falls back to `Resolve` only when no widget has been found yet. I could instead keep iterating `m_targets` and just skip the lookup, but that still scales with every attached window, which is the cost I am trying to remove. The paint count moves to a pointer into `m_paints`, whose entries outlive a target, so counts survive a detach.

Painting needs a fast way from a widget back to its target, so I am adding a widget-to-target map that is consulted per paint. That map creates a lifetime hazard. `Detach` must drop a target's entries before erasing the target, or a later paint could reach a freed `Target`. The lookup should also check that the target still points at that widget. `Detach` must also remove the window from the queued list. If it does not, a quick re-attach creates a fresh target with `queued` false, the next `Offer` pushes the window again, and one tick would then advance that window twice. Stale old pictures must not leak through either. The test for this pins it down: fill the queue to `kQueuedPictures` behind a shown white picture, then detach and re-attach under a new owner. Only the new colours should appear, in order, and none of the old ones.

The direct repaint path has to preserve two behaviours the old route through `Resolve` probably gave. First, a hidden window, or one covered whole by a sibling, should not be painted per picture. The test stacks an opaque native sibling over the video widget and offers ten pictures. It expects the paint count to stay the same, then hides the cover and expects a paint to follow.

Second, whether a widget paints itself can no longer be decided once at resolve time. A widget that calls `PictureSurface::PaintsItself` after attach must start getting its own paint events. So the target follows that flag as it changes, rather than caching it once. The test checks this: before the call, a plain widget's `paintEvent` never runs because the presenter paints it. After the call and a new offer, it does run, and the grab shows blue from the picture with the widget's white corner drawn on top.

`Tick` now counts idle ticks against both the repainted widgets and the windows still unresolved, so the ticker stops only when neither has work. Widgets are destroyed only on the GUI thread, so the widget pointers collected under the lock remain valid when they are repainted after the lock is released. The header comments for `Tick` and the new helpers need updating to describe this.